At program exit, the thread registry's teardown can hang. It holds the registry lock while it cancels and waits for leftover threads, so a thread that needs that lock to finish never can. Teardown should still cancel and wait for every thread, but without risking a deadlock.

Today `~Registry` takes `mutex` with a lock_guard and keeps it for its whole body. Under that lock it sets `cancelRequested` on every slot and then calls `joinThread` on each one. Any code path that locks the registry's mutex from a worker thread therefore blocks for good. Such a path probably exists, for example a thread removing its own slot when it ends. The joiner waits on the thread, and the thread waits on the joiner's lock. Saves now share the loader and may outlive the server, so I don't want teardown to rely on luck about when threads finish.

The fix is to take the lock only long enough to swap `slots` into a local vector, then release it. Cancelling and joining then happen on that local copy with no lock held. The slots are shared_ptrs, so they stay alive until the join ends, even if a thread's own cleanup finds the registry empty. I still need to check that this cleanup copes with a slot that is already missing. A thread registered after the swap would not be joined. At static destruction that probably doesn't happen, but it is worth confirming. A test should run a thread that locks the registry while the destructor is joining it, and it should check that teardown returns.